The Level field in the polygon detail shows a decimal value rounded to two places: a read value of 12.345 appears as 12.35. The detail should show every decimal exactly as read, so users see the true value and no precision is silently lost.

The numbered-set test for the detail currently expects Level to read "12.35" when the underlying value is 12.345. So the detail probably formats decimal fields with a fixed two-place precision, which rounds away digits. Raising the precision to three would only move the limit. The better approach is to keep the digits as they were read, or to format with enough precision that nothing is rounded. Speed must still show "12" with no added decimals, and the other fields in that test (In, Out, Kind) must stay as they are.

I still need to check where the detail fills numeric fields. I want to confirm that writing the value back does not depend on the rounded text. In the test, I update the Level expectation to "12.345" and add a message saying every decimal is read and never rounded.